Several directory operations misbehave on Windows. A tree merge writes through hard links in the target, so a file outside the tree that shares a link gets overwritten. Any reparse point counts as a link, so cloud placeholders and deduplicated files are treated as links and not as the files they are. Root protection is incomplete: a bare drive name such as "C:" or "C:." resolves to that drive's working directory, which can then be removed, and moving a root directory is not refused. Every spelling of a root should be refused, and merges should replace target files by name.

Today is_link treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. That attribute also marks cloud-file placeholders and deduplicated files. Those hold their own contents, so calling them links means a walk skips or unlinks them where it should descend or copy. What separates a junction or symlink from the rest is the reparse tag, and the name-surrogate bit is the right test. GetFileAttributesA does not report the tag. FindFirstFileA does, in dwReserved0, and it reports the tag of the entry itself, not of its target. I keep the cheap attribute check first and only search when the bit is set. If the search fails, I keep the old answer and call it a link, because treating a real link as a plain directory is the worse mistake.

In copy_tree the fast path calls CopyFileA with overwrite allowed. On a merge, that opens the existing target file and writes into it. If that file is a hard link to something outside the tree, the outside file changes too. Passing TRUE makes CopyFileA fail whenever the target exists. A new tree still takes the fast path. Every existing target falls through to os_copy_file, which the sibling change teaches to tell a second link from the same name and to replace a file by copying it beside the target and renaming it over. Read-only targets already went through that path, so they lose nothing. I rewrite the comment to say targets are replaced as names.

The root check is the serious part. is_root looks at full_path's result. For "C:" or "C:." that result is the drive's current directory, not its root. If that directory is C:\sub, is_root says no, and remove_minus_r would delete the working directory's tree. The fix is to decide from the path as given, so a bare drive name is refused before resolution can turn it into something else. Other spellings still have to be resolved: "X:\sub\..", forward slashes, "\\?\X:\" and "\\.\X:". Since remove_minus_r, rename_remove_dir and move_dir all need the same answer, I move the test into a shared helper in roots.h. It takes the raw path, and I delete the local is_root. remove_minus_r still calls full_path and refuses an empty result, because the rest of the function uses it.

move_dir has no root guard at all. On one drive MoveFileA on a root just fails. Across drives it copies and then removes the source, so a root given as the source would be emptied. I refuse it right after check_transfer_paths. rename_remove_dir simplifies to the existence check plus the shared helper.

Edge cases I need to cover: "C:.." on a drive whose working directory is a subdirectory, lowercase letters, a trailing forward slash, doubled separators, and the device forms. The name-ending-in-a-dot case and dangling links belong to the walker's status handling, which is being adjusted separately, so I leave those to it.

Tests should set the second drive's working directory to a subdirectory holding a file. They should run every spelling through os_remove_minus_r with force on and off, os_rename_remove_dir and os_move_dir, and then check that the canary, the working-directory file and the absence of the move target all hold. For merges, the test puts a hard link to an outside file and a read-only file in the target, merges, and expects the target to equal the source while the outside file keeps its contents.